A CUPS printer that is unplugged, switched off or unreachable still shows as "idle" in the printer list, because only a printer-state of stopped marks it as stopped. Such a queue should count as stopped when CUPS reports the device offline, or when it has been trying to connect to the device for too long. Users then don't send labels to a printer that cannot print them.

Today list_cups_printers reads only the printer-state option and compares it with "5"; every other queue becomes "idle". CUPS often leaves printer-state at idle or processing while the device is gone, and reports this only in printer-state-reasons, as "offline" (sometimes with a -report, -warning or -error suffix) or as "connecting-to-device". A short connecting-to-device phase is normal at the start of a job, so treating it as stopped right away would flap. I want a grace period of 30 seconds, and only a queue that has stayed connecting longer than that counts as stopped.

I'll put the decision in a portable pure function declared in this header, cups_queue_state. It takes the state, the reasons and how long the queue has been connecting, so tests can run it without CUPS. The reason matcher has to split on commas, trim whitespace, and accept a keyword only bare or with one of the three IPP suffixes, so that something like "offline-foo" does not match. The time a queue has been connecting must persist between listings. The CUPS side therefore keeps a mutex-guarded map from each queue to the first time it was seen connecting. An entry is cleared when the queue stops connecting, and the map drops queues that no longer exist. Tests should cover state "5", each offline variant, connecting just at the limit and just over it, and reasons containing spaces.